Several of the command-line tools, this database creation and params tool among them, have source lines that run well past the project's usual line width. Long option declarations, help descriptions and output statements are wrapped by hand, and the wrapping is inconsistent from file to file. This makes the code harder to read and review, and any later run of the formatter would produce noisy, unrelated diffs. Please bring these files in line with the project's formatting style so that the formatter leaves them unchanged. Command-line options, help text, output and behaviour must stay exactly as they are.

This file builds a QCommandLineParser from a struct of QCommandLineOption members: master login and password, user, password, language, demo, server name and path, use-event and config number. A params function writes a connection file and prints a summary line. Several of these statements have a first line that runs far past the width the rest of the codebase keeps to. The masterLogin, language and useEvent initialisers are like this, and so are the setApplicationDescription call, the "target" positional argument and the addOptions list. The output statement in params breaks its ternary in an odd place, in the middle of the stream chain.

Nothing here is broken. The problem is only how the code is laid out. The lines were probably written or edited without running the formatter, so they don't match the wrapping it would produce. The other tools have the same problem. The report runner and the scale probe have long option declarations on one line, and the database creator has long report-building lines. The report runner also puts && at the start of continued lines, while the formatter wants it at the end of each line.

I will rewrap these statements the way the formatter lays them out and not invent my own style. The formatter packs arguments up to the limit and aligns continuation lines under the opening brace or parenthesis. When a call with a single string argument is too long, it breaks right after the opening parenthesis. When a stream chain is too long, it breaks before a << operator, so the whole ternary stays together on one line. I could instead put one argument on each line everywhere, but the formatter would undo that the next time it runs, so it is not worth it. Following its output means any later run leaves these files alone.

The main risk is changing something that users can see. Every string literal has to stay exactly as it is. That includes the option names "master-login", "language" and "use-event", the value names NAME, LANG and E|H, and the defaults MASTER, en and H. The help descriptions are user-visible text too, so I will move them between lines but never split or edit them. The same holds for the "Wrote ... for ..." message and the "the embedded engine" fallback. The list of options given to addOptions must keep its order, because that order is the order shown in --help.

The other tools get the same treatment so the style is the same across the project. The database creator's report list, with its counts of menu entries, report groups, templates, captions and stations, only gets new line breaks before the .arg calls of its long lines. The master user password parameter keeps its conditional hashing exactly as it is. I still need to check whether any other source files are long enough to be affected, and whether the project's formatter config is the one the build or CI actually uses.

There is no behaviour to test. The check is that the tools still build, that running the formatter over these files in check mode reports nothing, and that the --help output of each tool is the same before and after the change. Existing tests for database creation and params files should pass without any change, which shows that only whitespace changed.